The test sources, including the random XML state generator, do not follow the project's clang-format style. Many lines run well past the column limit, long literal tables are crammed onto one or two lines, and a few constructs use spacing the formatter would not produce. This makes the files hard to read and review, and any later edit gets buried in formatter noise. Bring these files into line with the configured format. Behaviour must stay exactly the same: every generated document, every parameter table and every test expectation stays as it is.

The file holds a randomised document builder. It assembles candidate state XML around a `NOLT_MIVRA_PARAMS` root, using helpers such as `pick`, `chance`, `bad`, `unknown`, `attribute`, `text`, `number`, `misc` and `nesting`. Almost all of its content is long brace-enclosed lists of string literals passed to `pick`. There are XML prolog variants, malformed numbers, entity fragments, raw byte sequences, comment and processing-instruction snippets, and the twelve parameter ids. Several of these calls sit on one very long line. The `later` attribute expression nests a ternary inside `unknown (attribute (...))` on a single line. The switch in `misc` pads its short case labels with an extra space.

Nothing here is a logic fault. The files do not match the formatter's output. The other test files that change alongside this one have the same symptoms: the id arrays, the expected-parameter table, a single-line listener override, a lambda with its brace on the same line, and a one-line struct definition. So the fix is to run the project's clang-format configuration over all of them, not to hand-wrap this one file. Hand-wrapping would drift from the formatter and come back as noise the next time someone runs it.

The risk is that formatting changes meaning, so I check the literals closely. Many entries are escape sequences with `\x`. If a literal were split inside a hex escape and its halves implicitly concatenated, the escape would produce different bytes. The formatter only moves whole tokens between lines and does not break string literals apart, so each literal must come out byte-for-byte identical. The order of entries in every `pick` list matters just as much. `pick` almost certainly indexes with the seeded `random`, so reordering an entry would silently change which document a given seed produces. That would hurt reproducibility when a failing seed is reported. Aligning the entries into columns is cosmetic and keeps the order. I also confirm that the ternary in the `later` attribute keeps the same operands in the same branches after it is split across lines. The two-branch `pick` in `param` needs the same check.

In the switch, the case labels collapse from double to single spacing after the colon. That is purely whitespace, and the `default` label and all return values stay the same. The `nesting` piece list and the `misc` malformed list only wrap differently. Their content and the loop bounds around them are untouched.

In the companion files, the expected-parameter table and the id arrays become multi-column grids. I make sure no entry is lost or reordered, because the host-state test compares against a sorted, comma-joined id string. The `expectValues` calls are rewrapped, and I check that each map literal keeps its pairs and its trailing label string. The `Case` struct gains one member per line, and its two fields and aggregate initialisation stay the same.

For verification, the whole test suite should build cleanly and pass exactly as before. No test is added or changed in meaning. Running the formatter in dry-run or check mode over these files afterwards should report nothing. Because the generator is seeded, it is worth spot-checking that a fixed seed yields identical generated text before and after. That confirms no literal or list order changed under the reflow.